On AVX2 machines, plain f32 matrix products still go through the older per-tile multiply path instead of the panel GEMM kernel that the other product paths are moving to. They should use that kernel when it can run, with the same results, including accumulation into c.

Today f32_gemm splits the product with for_each_product_tile over kF32Tiles and multiplies each tile on its own thread. The bf16 widened path and the linear layers are getting the panel kernel, so f32 would be the odd one out. When panel_gemm_runs_on(best_isa()) holds, I build the arguments with the shared matrix_product helper, since every operand is Float32. Then I run panel_gemm on library threads and return early. The tile loop stays as the fallback for other ISAs.

Accumulation needs care. When g.beta is nonzero, I point residual at c with ldr = ldc, so the result is c plus the product. That equals beta exactly 1, so I need to check that callers pass only 0 or 1. Otherwise a real scale has to be carried through. Tests should compare both paths against a reference for transposed and untransposed b, for beta 0 and nonzero, for padded leading dimensions, and for edge shapes that do not fill a panel.